When the verse action bar is already open at the end of a chapter in a narrow reader window and the user changes the text size, the bar can end up squeezed. Its labels get clipped, which is worst with the taller Mongolian labels. The bar should keep its full natural height when the text scale changes while it is up, and the last verse should still scroll clear above it. The existing check only covers a bar opened fresh at each size, so this failure goes unnoticed. It needs to be covered for both English and Mongolian.

Right now, for each language and for both the smallest and largest reading font sizes, the test builds a fresh host widget. It sets the text scale, constructs the ReaderScreen on Psalm 119, clicks verse 176 and waits for "verse-actions" to show. Then it scrolls to the bottom and checks that the last verse row's bottom is above the bar's top. Because the scale is set before the reader and the bar exist, every pass lays out from scratch. A bar that fails to regrow when the scale changes underneath it is never exercised.

That live change is what users do: they open the actions and then adjust text size. If the bar's height is fixed at its first layout, or not invalidated when TextScaleService changes, its height drops below what its contents need and the labels get cut. I want the test to reproduce that path. So I build the host, scale, reader and open bar once per language, starting at kReadingFontSizes.front(). Inside the size loop I only call scale->setScale and wait. closeReader moves out of the inner loop to the end of each language pass.

The first size in the loop equals the starting scale, so that pass is a no-op change and still covers the fresh case. The second pass jumps to the largest size with the bar already visible, which is the new case. I add a check that actions->height() is at least actions->sizeHint().height(), meaning not squeezed. I keep the existing last-verse-above-bar assertion after scrolling to the maximum, since a bar that regrows could also cover the last verse if the content area does not adjust. The 50 ms wait before measuring stays so that relayout from the scale change settles.

This test may well fail until the action bar reacts to scale changes, probably by refreshing its fonts and size constraints. That work lives in the reader's widget code, which I still need to look at. I update the test comment to state the new expectation.